Every text box backend (Win32, Qt, the in-memory one, and test doubles) keeps its own read-only flag and maximum length and overrides the same two trivial accessors. The duplication lets backends drift. The abstract text box should own these two properties once, fixed when the box is constructed.

Right now `TextBox` declares `ReadOnly()` and `MaxLength()` as pure virtuals. Each backend stores its own `read_only_` and `max_length_`, fills them in its constructor and returns them: `Win32TextBox`, `QtTextBox`, `MemoryTextBox`, and even the test `SpyBox`, which hardcodes false and 0. Neither value changes after construction. So the plainest fix is to move both fields into `TextBox`, take them through a protected constructor, and make the accessors non-virtual. I prefer that to keeping the virtuals with a shared default implementation, because no backend has a reason to compute them differently.

Each subclass then passes its values to the base constructor. That is `Win32TextBox` with its arguments, `QtTextBox` with `isReadOnly()` and `TypedLimit()`, `MemoryTextBox`, and `SpyBox` with false and 0. Internal uses switch to the accessors. Examples are `Attach`, which still clamps a negative limit to 0 for `EM_SETLIMITTEXT`, and the memory box's edit refusals. Existing tests of read-only and length-limit refusals should keep passing unchanged.